Several sources in the dev server and its tests no longer match the project's formatting rules. Some lines run past the column limit, one function signature is wrapped although it would fit on one line, and some test files list their includes in an order the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in their diff. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, two statements go past the column limit: the `std::min` line in `waitDeadline` and the `IndexedItem` assignment in `index`. The signature of `queueCommandLocked`, by contrast, is split over two lines even though it fits on one. This looks like hand edits made without running the formatter. The other changed files show the same pattern: a chained ternary in the device list, long `throw` statements, test case initialisers crammed onto a few lines, and includes that are not in the order the formatter wants (the header under test first, then the rest sorted). The simplest fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-pick line breaks of my own.

I'll let the formatter decide every break, even where its choice reads a little oddly. Examples are the aligned ternary chain for the device `state` and the initialiser lists in the test cases that now take one line per field. Fighting those choices would let the files drift again the next time someone formats them.

The include reordering needs a look before I accept it. Moving the tested header to the top is fine, and it even checks that the header is self-contained. But moving `QTemporaryDir` after `gtest` could matter if anything relies on include order, probably not here. No logic, strings or parameters change, so no new test is needed. The check is that everything still builds, the existing server, indexer and transfer tests still pass, and running the formatter again leaves these files unchanged.